The AES-GCM tests that check results against libsodium pass data pointers straight from byte vectors and views. When a plaintext, ciphertext, associated data or hex string is empty, that pointer is null. libsodium declares these pointer parameters non-null even when the length is zero, so the calls break that contract. Undefined-behaviour checkers flag them, and a compiler is free to optimise against them. I want the comparison helpers to call libsodium correctly for every length the tests use, including zero, so that checked builds run clean.

Today from_hex, sodium_seal and sodium_open hand libsodium the value of data() on a Bytes or ByteView. An empty vector's data() is null, and so is the data() of a view over one. The zero-length cases in these tests are exactly those. Examples are an empty plaintext, an empty AD, and the empty output buffer that sodium_open allocates for an empty ciphertext. libsodium's headers mark those pointer parameters non-null regardless of length. That makes the call undefined behaviour even though the library would never read through the pointer. Sanitizer builds report it, and the annotation lets the compiler assume non-null at the call site.

The fix I prefer is a small pair of nonnull helpers. They return the real data() pointer when the buffer has contents, and a pointer to one spare static byte when it is empty. There is a mutable overload for Bytes& output buffers and a const overload for ByteView inputs. Because the length passed alongside stays zero, libsodium never touches the spare byte. Sharing one byte between reads and writes is therefore harmless. I considered special-casing each call or skipping libsodium for empty inputs, but that would change what the tests compare. Tag, nonce and key buffers are fixed-size and never empty, so they keep using data() directly. The hex parameter of sodium_hex2bin is a char pointer and would need its own overload, so I leave it alone. That is worth a later look if empty hex strings matter.

Other files probably have similar issues that need a look. Random fill through an empty buffer's data() is one. Allocation counting that relies on an unmatched operator delete is another. So is a std::regex that a checker may dislike. I'll handle those alongside. For tests, the existing zero-length vectors are what should pin this down. Under an undefined-behaviour sanitizer, sealing and opening empty plaintext with empty AD should report nothing and should still agree with the library under test.